Widgets drawn onto a canvas always come out fully opaque. Every other drawing call on the canvas takes an opacity, but drawing a widget does not, so a widget cannot fade along with the content around it. Widget drawing should accept an opacity like the rest, defaulting to fully opaque.

The abstract canvas interface declares DrawWidget(QWidget&, const QRectF&) with no opacity, even though FillText and the other calls take one. PainterCanvas::DrawWidget forces setOpacity(1) inside its save/restore block. The recording canvas in the tests logs every widget call with a hard-coded opacity of 1. A caller that wants to fade a widget has no way to do it. I'll add a trailing double AOpacity that defaults to 1, so existing callers keep their current behaviour. Adding a parameter is simpler than giving widgets a separate path of their own.

Every override has to change with the interface: the header declaration, PainterCanvas, and the recording canvas, which should now log the opacity it is given. PainterCanvas should pass AOpacity to setOpacity. It should also return early through the existing visible() check, the same way it already skips non-finite or empty rectangles. The test should draw a widget with opacity 0 over a white area and check that the pixel stays white.